When a list is sorted by one column and the user then clicks a different column title, the new column often sorts descending. The reversal carries over from the previous column. A column clicked for the first time should always sort ascending, and only further clicks on that same column should reverse it.

Right now `sortByClick` flips `m_order` on every click without looking at which column was clicked. After one ascending sort on column A, a click on column B therefore sorts B descending. `resetSort` and the member initialiser both set Descending, so that the first flip yields Ascending. `m_sortColumn` is already recorded on each click but never read when choosing the order. That unused value is the piece I need. The order should become Descending only when the clicked column equals `m_sortColumn` and the current order is Ascending. Every other case gives Ascending. I prefer this to resetting the order from some other place, because the rule stays in the one function that handles the click.

With that rule, the "pre-flip" trick is no longer needed. The initialiser and `resetSort` can both hold Ascending, which is also what they mean. After a reset, `m_sortColumn` is -1, so the next click on any column, including the one sorted before the reset, starts ascending. I also have to update the class comment to describe the new rule. A test should click A, then B, then B, then B, and expect ascending, ascending, descending, ascending. It should also call `resetSort` and then click the previously sorted column, expecting ascending.